When the program runs from an installed location, such as a bin folder with its data under share, it still writes its settings beside itself whenever it can, for example when started as root. It should keep its settings in the user's configuration folder in that case. A portable copy should still keep them beside itself, but only where that folder really lets the file be written. Users whose settings until now lived beside the program should find them carried over. The window should also tell the user when their choices will not be saved, because the file is read-only or another running copy is using it.

Today settings_file_path uses the program folder whenever can_write_settings_in says yes. That helper checks the settings file if it exists and accepts it when it is a writable regular file. Otherwise it asks whether the folder is a writable directory. Only when that fails does it fall back to 墨禾 under config_home, or under ~/.config, creating that folder. So an installed binary started as root writes its ini into the system bin folder. Also, a writable file inside a read-only folder counts as usable, although the store probably writes by replacing the file atomically, which needs a new file in the folder itself.

I will recognise an installed program by its layout: the program folder is named bin and ../share/qingjian exists beside it as a directory. Such a folder is never used for settings, even when it is writable. The writability test becomes a plain folder check, can_write_in, so the existing-file case no longer decides anything. I prefer checking the layout over checking ownership or the effective user. It says what the program is rather than who runs it, and it keeps a portable unpacked copy working as before.

Moving to the user folder must not lose settings a user already had beside the program. When the path beside the program exists as a name and the user-folder file does not exist yet, I read those bytes with read_file_bytes and write them with replace_file_atomically, converting paths through QFile::encodeName because the file name is not ASCII. I never overwrite an existing user file, and a missing or unreadable source simply yields nothing. An empty program_folder skips both the beside path and the copy.

The store must report why writes do not reach disk, so ConfigStore needs file_access() returning a FileAccess value, and settings_path(). The new message function turns read_only and held_elsewhere into Chinese texts, the first naming the path, and anything else into an empty string. Which window shows it still needs a look. Tests should pin down that a bin folder with share/qingjian goes to the config home, that a writable plain folder keeps the file beside, that a read-only folder with a writable file falls back, and that the copy happens once and never clobbers an existing file.